The command line still has several rough edges. English output keeps the Chinese-style units in the table headings (uH, KHz, GS, uF). Parse errors come out as raw parser English whatever the language is, and misspelled options get no suggestion. A failed write to standard output, such as a full disk, still exits as a success. A huge search grid starts without warning and Ctrl+C does not end it cleanly. On a terminal, the progress line can first show -1%. All of this should be fixed, because scripts and users rely on the exit status, the messages and prompt interruption.

Today the language test expects parse failures to read like "bad value for --lang: fr" or "--lang: 1 required LANG missing", whatever language is in effect. That is the wording the option parser produces itself, so a Chinese user sees English there and an English user sees parser wording. I want these messages to go through the same localisation as the rest of the output. With no language set they should come out in Chinese, for example "值不可用：--lang: fr (en, zh)" and "--lang：缺少参数". With QUILLMERE_LANG=en or --lang en they should read "Bad value: --lang: fr (en, zh)" or "--core-ae: a value is missing". The bad --lang case is subtle: the language cannot come from the option being rejected, so it has to come from the environment or fall back to Chinese.

Unknown options should be listed together under "Unexpected arguments:". Each one that is close to a real option should be followed by a "did you mean" line. The cases I pin down are --frequncy, in both the space form and the = form, and --slot-widht in the space form. Stray words like "x" also go in the list, but nothing should be suggested for them. An edit distance against the known option names is the natural way to choose the suggestion. A bad --format value and the clash between --json and --format csv also get their own localised wording. I am keeping --json together with --format table out of the cases, because I am not sure that pairing counts as a contradiction.

For the headings, English mode should say Lp(µH), f(kHz), △B(G) and Cin(µF). Files keep the original headings, so the conversion applies only to the human-readable table. The test checks both the English row and the unchanged default Chinese row.

A write to /dev/full currently goes unnoticed, probably because nobody checks the stream state after the output is flushed. For each of table, csv and json I redirect stdout to /dev/full and send stderr into a pipe. The run must exit with status 1 and say that the device has no space, in Chinese. That depends on the system error text being localised too, so the check relies on the error message carrying that wording.

A huge grid, which I get with --on-duty-span 1e9, should be announced on stderr with its candidate count before the search starts. After that, SIGINT has to stop the run within a second. The exit status should be 130, the usual 128 plus SIGINT, and stdout must stay empty, since no partial CSV should leak out. For this test I fork and execv the binary myself with its output going to files, so I get its real pid and can signal it directly; going through a shell would put another process in between. If the run is still alive after ten seconds, it gets SIGKILL and the test fails, so a hang does not block the suite. The wait for the announcement is capped at twenty seconds. Checking the search itself means it has to poll a stop flag often, and that part of the code still needs a look.

Last, the progress line on a terminal must begin at "分析中   0%" and never show -1%. Probably a "nothing done yet" value of -1 is being printed as a percentage. I give stderr a terminal by running the command under `script`, and I skip the test when `script` is not available rather than fail it.